The serial port that Read events uses lives in a process-wide global string, so it is shared across every app instance and tests must peek at that global. The port in use should belong to each running app and be observable on it. Startup port selection, Options, and storing must behave as before.

Today `g_strPortName` is a global. `DesktopApp::Start` calls `LoadPortName` to fill it from settings and then overwrites it when the command line gives a port. `ChoosePort` seeds the dialog from it and, on accept, assigns it and calls `StorePortName()`, which writes the global. `ReadEvents` goes through `CurrentPort()`, which parses the global. Any state left over from one app or test leaks into the next, and one GUI test even sets the global directly to fake a per-run port. I want the app to own a `m_portName` member, set in `Start` to the command-line port when one is given and to `StoredPortName()` otherwise. I also want a read-only accessor, so no free function reaches hidden state. That means removing the global, `LoadPortName` and `CurrentPort`, and having `StorePortName` take the name to write.

Cancel in Options must still leave both the in-use port and the stored one alone, even for a run-only port. Tests should stop touching the global. They should check the accessor after starting with a stored port, after a command-line port (leaving the setting unchanged), after Options is cancelled, and after it is accepted. The Options test should start the app with the run-only port instead of assigning it afterwards. Any other callers of the removed functions probably still need a look.